Two statements in the kept-choices file code run on as single very long lines: the open-and-set-permissions check in `prepare()` and the latest-change filter in `write()`. They are hard to read and go past the project's usual line width. They should be wrapped to match the surrounding style, and behaviour must not change.

In `KeptChoicesFile::prepare()`, the check that opens the QSaveFile for writing and restricts it to owner read and write sits on one line. So does the `if` condition inside the loop in `write()` that keeps only the latest change of each value, with its inline lambda calling `sameValue`. Both work as they are. The only problem is length: they are awkward to read and review, especially the lambda nested inside `std::none_of`.

I am breaking each line at a natural point, leaving every token and the order of evaluation exactly as it is. The `||` check splits after the operator. The `none_of` call moves its lambda onto a continuation line aligned under the first argument. The short-circuit order still matters: open first, then set permissions, and `owners` is tested before the search. Keeping the expressions unchanged preserves that. I am not pulling the lambda out into a named helper or a separate variable, because that would be a structural change. Nothing else needs to change. Existing tests of preparing and writing the file should still pass with no new assertions.